The pseudo-terminal helper used by the alarm tests only lives in the alarm test support header, so end-to-end tests must pull in alarm-specific support to get one. It should be usable from any test suite, without the unrelated alarm helpers.

This e2e fixture includes tests/alarm/AlarmTestSupport.h only to get PseudoTerminal, which backs the alarmLine_ member whose SlavePath() seeds LineRecord. That couples the e2e tests to alarm test internals. I am moving the helper into a shared tests/support/PseudoTerminal.h and putting it in a test namespace so its generic name can't collide with anything in other suites. I'm not leaving a using-declaration in the alarm header, because callers should name test::PseudoTerminal outright.

In this file I swap the alarm support include for the new header and qualify the member as test::PseudoTerminal. I keep DtrRecordingDevice.h, since it is probably still needed. The alarm support header and its other users need a look so they use the relocated type, and the build files must pick up the new support file. Nothing new needs testing. The existing alarm and e2e tests, which should compile and pass unchanged, show that the move preserves behaviour.